Each test suite keeps its own copy of the same helpers: temporary password files, server launching, scripted peers and event builders. These copies differ in names and behaviour. Consolidate them so that every suite, including the GUI window session tests, uses one shared set of test utilities.

This file pulls in its helpers through the reposa::e2e namespace. In init() it reports a failed server start by printing server->Log(). The shared helpers now live in reposa::test, and the other suites are moving to them: the console end-to-end tests, the password unit tests and the bench. Those suites switch to PrivateFile, FlapPeer and a ServerProcess. On the console process, the names that show up are out(), err(), Wait() and NextLine(). So this file has to follow. I change the using-directive to reposa::test, and I replace Log() with err() in the QVERIFY2 message. That way the diagnostic is still the server's stderr text whenever port() comes back as 0.

I keep the change small and don't touch the rest of this file. That leaves VERIFY_LINES, Console, Event and LoggedIn as they are. They probably resolve through the new namespace, but that still needs checking against the shared headers. The test to pin down is simple. init() should still get a nonzero port, and if it fails, the QVERIFY2 message should carry the server's stderr.